The benchmark builds a large tree of tasks and times refreshes and context switches. It never times the calendar's day planner. Refreshing does place the appointments' blocks, but nothing ever draws them. Every appointment also sits at noon with no length, so blocks that overlap or share a start time are never laid out. I want the window to show a planner on the week around today, with appointments at realistic and clashing times and lengths. The report should then time scrolling that week and a full refresh followed by one paint, so slow painting or layout shows up.

For calendar tasks, buildTree sets the next date to a day between four before and four after today, always at half a day, and gives no duration. main sets the planner view to TPlannerView::MaxColumns so refresh computes block positions, but no widget consumes that view. The placement code runs, but painting and the layout of overlapping blocks are never exercised. I'll spread the start times with (16 + i % 20) / 48.0, which gives half-hour slots from 8:00 to 17:30. With that many items, many appointments land on the same slot. A duration of 30 + 30 * (i % 3) gives three lengths, so blocks overlap in varied ways and need side-by-side lanes.

In main I'll create a TDayPlanner in the window, add it to the grid at row 3 spanning four columns, and bind it with SetView on core.GetPlannerView(). I still need to check that row 3 of the grid is free. I'll set the view's start date three days before today so the shown week sits around today. The appointments span offsets of -4 to +4, so the farthest days may fall outside the columns, depending on MaxColumns; that is fine for timing. The planner has to exist before window.show() and the first processEvents so it gets a real size.

I'll add two measurements. The first steps SetTopRow from 12 through 23 and calls viewport()->repaint() after each step. I use repaint rather than update so the paint happens inside the timed region instead of being coalesced later. The second calls the existing refresh lambda and then repaints once, to time the cost of re-placing every block. The row labels should state the paint counts honestly. This is a benchmark, not a test. What I want to check by running it is that blocks actually appear on screen and that both rows report plausible, repeatable times.